The indices batch command prints the spectral indices and, with a sensor, that sensor's band means and NDVI. It says nothing about the canopy's broadband energy products: the share of 400-700 nm light the canopy absorbs, its ground cover at nadir, and its albedos over PAR, NIR and the whole shortwave range. Users who want these numbers for a given leaf and canopy have no batch way to get them. The indices output should end with rows for fAPAR, fCover, albedo PAR, albedo NIR and albedo shortwave, weighted by the chosen sky mix. Every existing row should stay as it is.

Today IndicesCsv writes a "quantity,value" CSV. It starts with one row per entry of sensor::kIndices. If a sensor was given, it then adds "NAME band B" rows with BandMeans and a final "NAME NDVI" row. When the sensor is null it returns early. The command's work lambda calls RunLeafAndCanopy, which returns a CanopyState, and passes the canopy reflectance, converted from percent to fraction, to IndicesCsv. No flux quantities are computed anywhere on this path, so the command cannot report them.

RunLeafAndCanopy now takes a withFluxes flag and returns a canopy::CanopyWithFluxes. That struct carries the state and a CanopyFluxes holding fAPAR, fCover, albedoPar, albedoNir and albedoShortwave. The canopy inputs now also carry a skyMix that comes from a new sky-mix option. So this file mostly needs to request the fluxes, pass them through, and print them. I add a third parameter to IndicesCsv, a pointer to CanopyFluxes. A pointer matches how the sensor is already passed, and it lets any other caller that only wants indices pass null and get exactly the rows it got before. The indices command itself always asks for fluxes by passing true. Fluxes probably cost a second solve, like the lut command's "about twice as long" note, but this command produces a single spectrum, so the cost is small and I won't add a flag to skip it.

The early return on a null sensor has to go. If it stayed, a run with no sensor would never reach the flux rows. I restructure the sensor block as "if sensor != nullptr { … }" and put the flux rows after it, so they come last whether or not a sensor is given. The rows go in a small helper, AddFluxRows, which loops over name/value pairs and calls AddRow. The labels use spaces ("albedo PAR") to match the existing human-readable quantity names like "Landsat-TM band 3". The lut table uses underscores in kProductNames because those are column identifiers. The flux values are plain doubles, not optionals, so I'm relying on an AddRow overload that accepts a double. If only the optional form exists, the double will probably convert implicitly, but I should check how an empty versus numeric cell is written.

The help text needs a new paragraph. It should say the flux rows come last, what fAPAR (absorbed share of 400-700 nm light) and fCover (1 minus the gap fraction at nadir) mean, the three albedo bands (400-700, 700-1300 and 400-2500 nm), and that the albedos use the sky mix's weights. The sky-mix option itself arrives through CanopyOptions, so this command picks it up without extra wiring. The lambda's capture list stays the same, and I keep request.outputs as the declared outputs.

For edge cases: the CSV file and chart images are still written by RunLeafAndCanopy as before, and only stdout gains rows. Existing rows keep their order and text, so consumers that parse by name keep working. Consumers that count lines will see five more.

Tests should pin down several things. Without a sensor, the output still contains the five flux rows, in the order fAPAR, fCover, albedo PAR, albedo NIR, albedo shortwave, with the exact labels. With a sensor, the band and NDVI rows come before the flux rows. Calling IndicesCsv with a null fluxes pointer gives the same bytes as before. The values should be sane: fAPAR and the albedos between 0 and 1, and fCover larger at higher LAI. A run with the physical sky mix should change the albedo rows relative to the classic one.